The reanalysis window's stored position reader refuses a current-layout block in xy_worms.bin whose footer does not repeat its header, and stops there with an error. The live reader reads the same block by its header's count and carries on, so the two show different data for one file. The stored reader should read such blocks like the live reader, flag them and say so once. It should also be able to read a file loaded once in a whole pass with the same results. The fuzz harness should pin all of this down, and check that the CSV export writes only whole lines.

Today, in parseHeaderBlock, a layout-3 block goes through formats::decodeBlockAt. If the decode fails, if a later header has the footer flag in byte 0, or if the footer does not match, the result is Status::Error with "no block of the current layout here", and the cursor stays put. The live reader instead reads a block with a bad footer by its header's count and sets footerMismatch. The fuzz harness knows this: once the live reader reports footerMismatch, it sets `same` to false and stops comparing the two readers for the rest of the file. So a single damaged footer hides every block after it from the stored reader, and from the check as well.

To fix it I stop testing the footer. The block's size still comes from the header's count. I compute footerMismatch from the footer bytes: the flag must be set in its byte 0, and bytes 1 up to HEADER_SIZE must repeat the header. The check value is not looked at. The only layout-3 error left is a later header byte 0 with bit 7 set. This matches the live reader, so I share its rule rather than add a separate stricter mode. The stored reader also sets a notice naming the byte offset. The harness can then drop `same` and compare every step while the layout is 3, including footerMismatch itself. The existing unit test that expects an Error after one stray byte rests on the old footer check. With the footer unchecked, that shifted input probably parses as some block, so that half of the test goes and only the empty-folder error stays.

While I am in the parser I noticed slots were sized to kDetectionSlots, even though only slots 0 to n-1 are passed on. I size them to n and place a record only when its number is at most n. A record numbered above n but within range is kept in `records` but gets no slot. This avoids writing past the vector now that it is shorter.

The reanalysis pass also wants to read the file once instead of reopening it per block. So I add a loaded form of the position file, with exists, ok, layout, bytes and error, and a ReadWormBlock overload over it. Both overloads should share one helper that parses a window of at most the largest block for the layout, starting at the cursor. That way the two cannot drift apart. In the fuzzer I load the scratch file and check that ok is set, that the byte count equals size, and that the layout equals the one already computed. Then I step the file-based reader beside the path-based one and require the same status, cursor, time mark, count, x, shape and footerMismatch at every step.

Finally the harness feeds the same bytes to wormPositionsCsvText. The invariants there are that ok is true exactly when error is empty, and that any text produced ends with "\r\n", so no partial line is written.

A unit test should build three blocks: the first intact, the second with its footer count byte and flag damaged, the third with only its check value flipped. It should expect all three as Status::Block with footerMismatch set on the second and the third. The path reader, the read-once reader and the live reader should agree on x at each block. The notice should name byte 27, the cursor should end one past the file size, and both stored readers should then report NothingNew.